Event lines already have line breaks, control characters and direction overrides written out as codes, so a logged name cannot forge a line or flip how it reads. Characters that show as nothing still pass through untouched: zero-width joiners, the byte-order mark, soft hyphens, tag characters, variation selectors, Hangul fillers and lone surrogates. A name can carry hidden content that a reader of the log never sees. Such characters should appear as their codes as well. Ordinary text in any script, emoji, characters beyond the first plane and no-break spaces must still come through as they are.

Today the escaping covers characters that break a line, control characters and the directional controls such as U+202E, U+2066, U+2069 and U+200F. Each is written as a backslash-u code, and a literal backslash is doubled so a code cannot be faked. Anything else passes through. That is right for Cyrillic or Chinese text, but it also passes format characters and characters shown as nothing. A name with U+200B inside, or with a run of tag characters, looks identical in the log to one without them.

The test data names two groups. The first is the format characters: zero-width space, ZWNJ, ZWJ, word joiner, BOM, soft hyphen, the invisible operators, the interlinear annotation marks, Arabic U+0600 and U+06DD, and the tags from U+E0001. The second group shows as nothing but is not a format character: U+034F, the Hangul fillers U+115F and U+3164, and the variation selectors U+FE0F and U+E0100. The general category alone probably does not catch the second group, so it needs its own check. Blanket approaches go too far. Escaping everything non-ASCII would mangle other scripts, and escaping everything outside the first plane would mangle emoji such as U+1F5A8 and CJK such as U+20000. Both of those must stay, and so must U+00A0 and U+202F, which are visible spacing.

The work has to go by code point, not by UTF-16 unit. Otherwise a supplementary character would be judged by its halves, and tags or U+E0100 could not be written as one code. Beyond the first plane the form is a capital U with eight lowercase hex digits. In the first plane it stays a small u with four. A surrogate with no partner is not a character at all, so it is written as its own four-digit code, and this must work at the start and end of the text.

The tests pin the exact output for each group: the lowercase hex, the U-versus-u form, the lone surrogates at either end, and the cases that must stay unchanged. The comment above the data should also say that a name can hide characters unseen, not only forge lines or turn them around.